Importing a large image costs more time and memory than it should. When stb_image reads a picture, the pixels are expanded to RGB or RGBA and then walked a second time just to turn the rows bottom-up. When our own decoder reads one, its finished pixels are copied into a fresh buffer. TIFF output buffers are zero-filled before being overwritten. I want each importer to hand over bottom-up pixels with no extra pass or copy, and with the same pixel results as today.

Today `expandToRgb` takes a pixel count, a channel count and a `std::vector` for output. It widens grey and grey-alpha samples to RGB and RGBA and returns 3 or 4. `readWithStb` then calls `flipRows` on the result because stb_image delivers the top row first, so every stb import walks the whole image twice. The TGA `mirrorRows` step runs after that and stays as it is. `fromOurDecoder` copies the ornatex image's pixels with `assign`, and the TIFF paths use `resize`, which zero-fills memory that is overwritten straight after.

Rather than tuning `flipRows`, I want the flip folded into the expansion. `expandToRgb` takes width, height, channels and an upside-down flag, and when the flag is set it writes each source row into its mirrored destination row. That needs width and height, not a bare pixel count, so every caller changes. `ImportedImage::pixels` becomes a buffer type that can allocate without clearing and can take over the decoder's `ornatex::Image` storage. That in turn lets `fromOurDecoder` take the image by value and move it. In `readTiff` the in-place strip path stops returning early: it sets `read` like the other branch, so probably both outcomes go through the same handling that follows the try block.

The tests must cover each input layout with the flag on, not just one. That means a grey column of three rows, a grey-alpha column of two rows, and a 2×2 RGB image. In each case rows come out last first while pixels within a row keep their order. The existing unflipped grey and grey-alpha cases move to the new signature with the flag false. The tests compare the new buffer against `Bytes`, so that equality has to work, or the assertions need a look.